The service call screen lets someone open a call, edit it and save it (or delete it) even if another user changed or deleted the same call in the meantime. The later save then silently overwrites the other person's work. Modifying or deleting a service call should notice a change made elsewhere since the call was opened, the same way the other record screens are being brought into line.

Right now `Getcalldetail` loads the call by `refNo` through `office::GetServiceCall` and keeps nothing about the row's state when it was read. `save` then calls `office::DeleteServiceCall` or `office::SaveServiceCall` directly. No step compares the row with what was loaded, so a concurrent edit or delete is lost without any warning. The other screens (schedule, message, kit plan, contacts, bank) are getting the same treatment. They record an `OpenedDocument` when the record is read and wrap the write in a `HoldOnNextWrite` scope. I'll follow that so every screen behaves alike, rather than adding a one-off timestamp check here.

I capture `opened_` at the start of `Getcalldetail`. I use `recordKind("Service call", "ServiceCall", "Sc_Refno")`, the ref number, and the trimmed call number as the label the user sees. I do this before the fetch, inside `guarded`, so a read failure is reported the same way as a fetch failure. The delete path passes `DocumentAction::Delete`. A modify passes `opened_`. An add passes an empty `OpenedDocument`, because a new call has nothing to collide with. The hold lives inside the `guarded` lambda, so a refused write returns early and keeps the user's input. A test should open a call and change the row behind the screen. Then both save and delete should be refused, and an add should never be blocked.